Test files across the clearance, modelhost, select and cli suites each repeat a long list of gtest, OpenCascade and modelhost includes, and several define their own application-plus-assembly-document setup. Every test should draw these from one shared place, so that adding a fixture or a header happens once and the suites stop drifting apart.

Today the local-distance test includes gtest, cmath, numbers, and the component, assembly-document and matrix headers directly. Its sibling clearance-check test does the same. PickTest and PathCheckTest each build their own Application and AssemblyDocument and call SetActiveDocument in their constructors. A test-side header also defines a ModelAssembly struct that does this same setup. The duplication is the problem. I would rather have a model test-helper header under modelhost that pulls in the common headers and owns ModelAssembly in the model namespace. The sledway::test header can then alias it, and fixtures can inherit from it rather than each copying it.

For this file, the change is to drop gtest, cmath, numbers and the three modelhost headers, and include the helper by a relative path. The OCCT box, cylinder and sphere makers, and gp_Ax1 and gp_Vec, stay as they are. I still need to check that the helper really re-exports gtest, cmath, numbers, matrix, component and assembly_document. If it does not, the clearance tests will not compile. Passing tests without any change in behaviour is the test here.